The lost-setting check in the write verdict describes writes as going out the moment a setting is made, and its failure text says the pending value "went out instead". Writes are now queued, so the rule and the message should describe that model to avoid misleading anyone reading a failure.

CheckSettingsAtTheirTime walks the record's actions and counts each lost setting in verdict.SettingsLost. It reports at most kShown of them in verdict.Failures, naming the point code, Describe(action), the simulator instance, and the pending value. Its header comment and message describe an immediate-send model: a setting that leaves the point's value unchanged while another write waits lets the older value "go out". That no longer matches how settings reach the controller. They are queued, and a setting that leaves the value unchanged queues nothing, so the older write just stays in its place. It is sent only if no later setting replaces it.

The detection logic itself still fits that rule, so I am changing only the wording. The comment will state the queueing rule, including the case where a later setting replaces the write. The failure text will say the write of the older value "stayed queued instead". Any test that matches on this failure string probably needs the new text, and I should check whether one exists.